There are two translation functions today: the module's Traduz and the platform's own traduz. Both translate Portuguese texts under the same "kelto" context. One function should serve every text a clerk reads, in the session's language. The duplicate name and the duplicate definition are confusing and invite drift.

Right now the data-module header declares kContextoTraducao and Traduz, and its source file defines Traduz. Separately, the platform's translation header declares a lowercase traduz that hardcodes the "kelto" context string. Platform code (database lookups, guard, cheque byte conversion, MemoryRows, the bank validators, the screenshot writer) calls traduz, while module code calls Traduz. These are two names for the same behaviour, with the context spelled out in two places.

I will move kContextoTraducao and Traduz into the platform's translation header and make its definition use the constant. Then the data-module header includes platform/core/Traducao.h instead of declaring the pair, and its definition goes away. Keeping it in the platform layer, not the module, is right because platform code cannot depend on the module. Every lowercase traduz call site must be renamed, and the whole project still needs a search for leftovers. A build is the main test. A check that Traduz returns the Spanish text when that translator is loaded would confirm the context did not change.